When a thumbnail is received more than once, each copy is written on its own, and the missing chunks reported are only those this copy lacked. A later copy should improve the file already written rather than replace it. What is reported missing should be what the file still lacks. A listener should also be told when copies carry different bytes for the same chunk, and how many copies backed each version.

Today AddThumbnailChunk takes the mark from state.highestChunk and writes state.chunks.Run(mark) as the file. It notes missing chunks from state.chunksReceived, and ThumbnailWritten lists the numbers from mark down to 2 that this copy didn't receive. A repeated thumbnail therefore overwrites the earlier file, even if the earlier copy held chunks this one lost. Instead I want the write to merge this copy with what the earlier copy's file holds, and to return the merged file's mark, which chunks it holds, and whether it was written. The missing list, both the listener's and MissingChunks, then comes from that result. Chunk 1 always counts as held, so the file is complete when the held count equals the mark. If the write fails, the received chunks and the mark still carry over as before.

The listener interface needs two updates. The ThumbnailWritten comment must say that for a later copy, `missing` describes the merged file. A new ChunkConflict callback reports a chunk whose bytes differ between copies. It carries the copy's list index, the name, the chunk number, and vote counts, with the kept version first and the others in first-seen order. It fires before that copy's ThumbnailWritten, and it has an empty default, so existing listeners are unaffected. Tests should cover these cases: a second copy filling a gap shrinks the missing list; a second copy missing a chunk the first had still leaves that chunk unlisted; conflicting copies report the votes in the right order, before ThumbnailWritten.